The AVX2 resize tier is slower than it should be on some of the most common shapes. Horizontal filters with exactly four taps in either pass fall back to the general per-output loop. A plain 2:1 vertical downscale, where two rows are averaged at equal weight, goes through the full multiply-accumulate loop. The final rounding step also does more work per vector than it needs to. These shapes should be faster, and the output must stay bit-for-bit identical to the scalar kernels for every input. The equality test should also cover these shapes explicitly.

Right now `h_first_avx2` and `h_second_avx2` each have a fast branch only for `taps == 2`. Every other tap count goes through the loop that calls `h_sum_i16`, or its first-pass counterpart, once per pair of output lanes. `v_first_avx2` always runs the general accumulate loop, even when there are only two rows and both weights are half. Four taps per output is a very common footprint for moderate downscales, and an equal two-row box is the whole 2:1 case, so both are worth their own branch. `round_final` runs on every output vector of the second pass, so its cost matters too.

Four taps can reuse the two-tap idea with two `madd` calls per lane pair instead of one. I need the weights arranged as (x+j | x+4+j) lanes, with tap pair 0 and tap pair 1 in separate registers. Weights are stored as four int16 per output. Two 256-bit loads at `w + 4 * x` cover outputs x..x+7. A `permute2x128` pairs x,x+1 with x+4,x+5, and a second one pairs x+2,x+3 with x+6,x+7. Then `shuffle_epi32` with 0x00, 0x55, 0xAA and 0xFF broadcasts one dword, which is one tap pair of one output, per lane. I put this in a small helper that both passes share, so the two passes cannot drift apart. In the first pass, a single 16-byte load per lane already covers four taps of three-channel bytes, so I shuffle it once with `pairs_u8_lo()` and once with `pairs_u8_hi()`. In the second pass the source is int16, so four taps need more than one 16-byte load. I take a second `load_lanes` six elements further on, which is two taps of three channels, and apply `pairs_i16()` to both loads. I still need to confirm that the `need` bound in `h_second_avx2` covers this second load. Otherwise the `offs[x + 7] + need <= src_len` guard will not keep it inside the row.

For the 2:1 vertical box, the sum is (a + b) times half of `kWeightOne`. That has no rounding residue, so the shift by `kMidShift` with the half bias becomes a plain left shift of a + b by `kMidBits - 1`. After the shift I XOR with `flip`, just like the general path. I widen each 32-byte chunk with `cvtepu8_epi16`, add in int16 and store 32 outputs per iteration. This only holds if that identity really matches the general path's arithmetic under the current constants, so I check it against `kMidShift`, `kMidBits` and `kWeightOne` rather than trust it. The condition tests both `w[0]` and `w[1]` exactly, so any other two-row weighting still goes to the general loop.

For `round_final`, I fold the offset and half-minus-one into one constant and read the parity after that add. If the low bits were below half, nothing carries, the parity is unchanged, and adding it cannot carry either. At exactly half, the low bits become all ones and the parity decides. Above half, the add has already carried, so the result rounds up, and adding the new parity stays inside the unit. This gives the same result as before with one fewer vector add. I write that argument into the comment.

A dedicated `taps == 4` kernel is tempting to generalise to any multiple of four. I keep it to exactly four, because that is the shape that matters and its loads are easy to bound. The tail short of `x1`, and anything the guard rejects, is still returned to the caller for scalar handling, as before.

The bit-exactness test has to reach each new path. I add shapes that produce 2:1 boxes, two and four horizontal taps, and near-1x ratios, some with source sizes that are not multiples of 8 or 32 so the tails get exercised. Each case compares against `scalar_kernels()` bit for bit. That checks the rounding rewrite and the weight lane layout together.